Filling the render frame for a newly opened, larger scene does more waiting and more reading than it needs to. When the kept-item cache has to grow, the frame fill stalls until all of the cache's new storage is ready before it can begin its per-entity check. That check also marks entities as plain mesh entities even when their kept item will simply be copied, so the fill's own walk goes over them again. The first frame of a big scene should start its work sooner, and the walk should only see entities that actually need building.

Today checkKeptItems grows the cache when the scene is larger than the kept entries and job workers exist. It reserves the entries on this thread and hands the resize of `kept.entries` to a worker. It resizes `kept.items` itself and then blocks on the worker's future before the parallel pass starts. That pass has to wait for the entries, because `entryMatches` reads `kept.entries[i]`. The items, though, are not touched by the pass at all. They are only read or written once the fill builds, and the walk itself builds only characters, whose items are never kept. So the work is split the wrong way round: the part the pass needs is the part that runs elsewhere, and then the pass waits on it anyway.

I am swapping the roles. This thread reserves `kept.items` when its capacity is short, so the storage still comes from this thread's heap. A worker resizes the items, and this thread resizes the entries it is about to read. The function no longer waits. It returns the worker's future, and fillRenderFrame keeps it until just before it assembles the final segments. That way the items' allocation overlaps the whole pass and walk, not only the entries' resize. With no workers, or when the scene did not grow, the future is default-constructed and invalid, so both waits have to check `valid()`.

The longer a worker holds a reference to the cache, the more the failure path matters. If the walk throws, the worker must not still be writing `kept.items` while the exception unwinds and someone else touches the cache. A small local guard whose destructor waits on a valid future covers that. On the normal path I call `get()` explicitly before the segments, so any exception from the resize surfaces there. Once `get()` has run, the future is invalid and the guard does nothing.

The pass also changes order. First come the rejections for not drawing: disabled, no mesh, invisible, terrain, and player starts or audio sources when not playing. Then, if the entity is keepable and its entry matches, it is marked reusable and nothing more. A character is left unmarked, because the walk builds it itself. Everything else gets `plain[i]` as 1, or as 2 when it is unselected and `sameAssetPaths` holds with the entity just before it, which `plainMeshEntity` must accept. Reused entities therefore stop showing up as plain, which is the point: the walk reads no more of them than it must. The header comment on `plain` needs rewording to say it covers only entities to build. I still need to check that these conditions line up with what `plainMeshEntity` accepts for the entity itself, so that nothing the walk expects to find marked loses its mark.

A few edge cases need thought. A shrinking scene still goes through the synchronous resize and shrink_to_fit branch. A scene that grows while the cache was flushed for a new asset generation or engine root still reaches the grow branch afterwards. An exception in the walk must still leave the cache consistent. I should also make sure nothing between the pass and the `get()` reaches into `cache.items` on the non-character path. That is probably true, but worth confirming.

Tests should pin down several things. Opening a larger scene with workers gives the same frame as it does with no workers. An entity whose kept entry matches ends up reusable but not plain. Characters are never marked plain. The value 2 appears only for unselected entities that follow a plain mesh entity with the same asset paths. Finally, a walk that throws on a grown scene leaves no worker still writing the items.